When a unit sets off a mine, the way the tile change reaches network peers differs from how panes and other tile changes are reported. The second mine tile kind is also named as if it belonged to rock. Mine tile changes should go out through the same path as other tile changes, and the second mine kind should carry a plainer name.

Today Run_Mud_Check turns a live TILE_MINE or TILE_ROCK_MINE under a living unit into its spent form and calls Bomb_Run. Then, only when dm_game is nonzero, it calls Ping_Tile_Change with the row and column worked out from the cell. Pane breaking in Test_Collision and Queue_Tile in the effects code are moving to Net_Queue_Tile. Leaving the mine check on the old call would keep two paths for one job. So I send it through Net_Queue_Tile with the same c % MAP_HEIGHT and c / MAP_HEIGHT arguments. Since the pane call site in Test_Collision drops its dm_game guard too, I take that to mean Net_Queue_Tile probably checks whether a network game is running; I still need to confirm that before removing the guard.

At the same time the codes table is renaming tiles 78 and 79 to TILE_MINE2 and TILE_MINE2_SPENT, so the comparison and the spent mapping here use the new names. The test MinesGoOffOnceUnderTheLiving sets dm_game = 1 and expects ping_tile_count to be 1 after the first mine. It should go on counting exactly one queued tile change per mine that goes off, and it should check that the second mine becomes TILE_MINE2_SPENT.